When standard output fills up, the interactive dice prompt is meant to stop, return 1 and write one line starting "dice: write error: " to standard error. The tests only check this for writes that fail at once. Real file output is buffered, so a failure can show only when the stream is flushed. The final bytes of a run, at end of input or after the exit word, are the case most likely to slip through. I want the tests to catch a lost last byte and require the same exit status and message as any other write failure.

The test's full-disk sink, `FullAfter`, has no buffer. Its `xsputn` accepts a write whole or refuses it, and `overflow` routes single characters through the same check. So every failure shows on the very write that causes it. That hides the case that matters most for a real file: bytes sit in a buffer and fail only when the stream flushes. A loop that writes its last prompt or newline and returns without flushing and checking would pass every test here. It would then exit 0 on a full disk with truncated output.

I'll give the sink a put area, a 64-byte `std::array`, installed with `setp`. A shared `drain` counts the pending bytes against `room`, resets the put area and reports whether they fit. `overflow` drains and, if `c` is not eof, stores the character. It returns `not_eof(c)`, so a plain flush request succeeds. `sync` returns 0 or -1 from the same drain, so `flush` reports the failure. A failed drain still resets the buffer, which is what a full disk does: the bytes are gone. I'd rather make the existing sink buffered than add a second one, so the earlier write-error tests also run against buffered behaviour. The huge-batch case should still stop well short of 1000000 rolls, since the buffer is only 64 bytes, but I should confirm it.

The new cases set `room` to one byte less than the full expected output. For "d6 3" that output is P, the head and faces, P, and a final "\n". For "d6 3 exit" it is the same without the trailing newline. Each must return 1, and standard error must begin with "dice: write error: ". Those bytes probably stay buffered until the end, so this only passes if the prompt loop flushes and checks the stream before it returns. That loop code still needs a look.

The batch tests elsewhere now probe output chunk boundaries, but this sink's 64-byte buffer is unrelated to that 64 KiB chunk.